When a picture is zoomed in, the scroll bars sit over the right and bottom strips of the view. If you scroll all the way to the right or bottom edge, the picture's far edge ends up underneath a bar. Markers placed on those edges then cannot be seen or clicked. Scrolled fully to a far edge, the picture should stop beside the bars instead of beneath them. The near edges should stop where they do today.

Today, clampCentreCoordinate keeps the centre fraction within [half, 1 − half], where half is 0.5·view/length. This only applies along an axis where the laid-out picture is longer than the view; a shorter one returns 0.5 and stays centred. As a result, the far edge of the picture always lands exactly on the view's far edge, which is under the scroll bar. I'll give ViewTransform a covered size: a width for the right strip and a height for the bottom strip. It will be stored alongside the zoom and centre. The upper bound becomes 1 − half + covered/length, with covered clamped to [0, view]. The lower bound stays as it is, and a picture that fits stays centred whatever the strip. The setter calls clampCentre, just as setKeepAspectRatio does.

The navigation widget knows the bar sizes and whether each bar is showing, so it passes them in through Viewport. Each scroll bar's range has to grow by the covered amount. Viewport's sameLayout has to compare the covered edges too, otherwise a change could go unsignalled. The re-sync that follows is meant to settle on a second pass.

Tests should pin three things. With the strips set, a zoomed pan to the far edges should stop that many pixels in. The near edges and fit-to-window should be unchanged. A letter-boxed narrow axis should stay centred.